Skill-tab properties in the item tables are described under the wrong class and tab. For example, Carin Shard's tab reads "+2 to Fire Skills (Sorceress Only)" when it should read "+2 to Summoning Skills (Necromancer Only)". Every skill-tab mod should name its actual class and tab.

Today `CGameDescriber::Expand` has no case for the skill-tab property function, which is number 10 but missing from the enum. Its parameter probably passes straight through as the stat's param. The tables number tabs three a class, from 0 for Amazon's first up to 20 for Assassin's last. The stat's description reads the param as eight slots a class. So any par of 3 or higher lands on the wrong class or tab. I will add a case that maps par to (par / 3) * 8 + par % 3. I am converting here, where properties expand to stats, rather than in the description code, because the stat packing is what the description already expects.

I apply the mapping only when par is non-negative. A negative value stays as it is rather than being turned into a strange slot. Two tests should pin this down. The real-data Carin Shard expectation changes to the Necromancer Summoning line. A new test runs par 0 through 20 and checks that each names its class and tab in CharStats.txt's order.